The outline sidebar column does not always follow the "show outline" setting. When applying the setting finds the outline already in the wanted state, the column's visibility is left alone, so an empty column can appear, or the outline can stay hidden. It should always match the setting.

Right now `applyOutline` reads `showOutlineKey` and returns early when `show` already matches whether `m_outline` exists. Only the two state-changing branches touch the column: the teardown branch calls `m_outlineColumn->hide()` and the build branch calls `show()`. So if the column's visibility has drifted from the setting while `m_outline` already matches it, nothing corrects it. The likeliest case is a freshly built view with the outline off: `m_outline` is null, the early return fires, and the column probably keeps whatever visibility it started with.

Hiding the column once in the constructor would fix only that one path. I'd rather make `applyOutline` set visibility from `show` on every call, before the early return, and drop the separate `hide()` and `show()` calls. That makes the function idempotent. A test should check that the column is hidden when the setting is off at construction, visible when it is on, and still correct after toggling and after reapplying an unchanged setting.